Playing a MIDI file whose SysEx message is longer than any output can carry currently gives the user no clear word about it. The message should instead be reported in the main window's status area as a problem. The report should say how many messages were not sent and why, so the user knows part of the file never reached the instrument.

This file is a parameterised suite of problem cases. Each case drives the main window into a faulty situation and checks the text the status bar shows. I'm adding a case for a SysEx that is too long for the output. Judging from the other files, the output layer now asks the JACK MIDI buffer for its maximum event size and counts what it refuses as delivery losses. The window should then turn those losses into a readable problem. I still need to check exactly where that count reaches the UI.

To test it end to end, I build the file with the codec itself rather than keeping a fixture. The file has one track with one SysEx event: a payload of 70000 bytes, all 0x11 but the last, which is 0xF7. I write it with writeSmf into a static QTemporaryDir so it outlives the lambda. Then I point Dir1 at that folder, put the name in Text3 and click Command6, which plays the file. Adding a fixture file would mean a binary in the tree. Generating it keeps the size and the terminator clear. The payload has to be long enough that no output's limit admits it. It also has to end in 0xF7, so the message counts as complete SysEx and is not rejected as malformed, which would be a different problem. The expected text pins the singular wording, "1 MIDI message was not sent: longer than the output can carry". So the count and the reason both have to come through.